The job-run benchmarks always run at full size. BM_LargeJob builds the large benchmark job (10 x 10 copies, 2 passes, 3 segments), and BM_ManySmallBlocks pushes 100000 blocks twice. That makes a routine benchmark run slow, so it is hard to use as a quick smoke check. The benchmarks should run at a small smoke size by default, with the full sizes still available when someone asks for them explicitly through an environment setting. Full-size results should stay comparable to before.

Today BM_LargeJob takes no argument. It calls buildBenchmarkJob from the shared job-run test fixture, which builds 400 objects of 60 cubic nodes each and sets 10 x 10 copies, 2 passes, overcut and segmentation at 200 high. BM_ManySmallBlocks is registered with Arg(100000) and Iterations(2). Nothing lets a plain run stay small. The document builder also sits in the test support code, but only benchmarks use it.

I plan to move the document builder into a benchmark-side helper that takes a full/smoke flag. BM_LargeJob then gets a size argument: 0 for smoke, 1 for full. The argument list comes from a small sizes helper. It returns only the smoke value unless ZOLVANE_BENCH_FULL is set, and otherwise returns the full list. I prefer this to adding a second benchmark function, or to checking the environment inside each benchmark body, because the size then appears in the benchmark name and each benchmark's registration stays a single line. BM_ManySmallBlocks has no smaller smoke size yet. Both its smoke and full values are 100000, and its only change is dropping to one iteration. I should note in the file header how to run the full sizes.

Once the builder moves out, buildBenchmarkJob and its declaration come out of the fixture, along with the QPointF and cmath includes that only it needed. Other users of buildBenchmarkJob probably need a look, but I expect none. For testing, the full-size document should match the old parameters, so full-size numbers stay comparable. The smoke document only needs to be non-empty and accepted by the job layout. The material size check that refuses a too-small material is a useful reminder that a shrunk document must still pass validation.